Looking up installed record sets is too forgiving today, and bad setups can end in placeholder output that nobody asked for. A version folder that cannot be looked into, such as a broken link, a plain file, or an unreadable parent, counts as "not installed", so the search quietly moves on. A folder given with --records that lacks the version quietly falls back to the placeholders. Installed copies of the placeholder sets pass as real sets. An empty version folder is skipped. Any of these should fail with a message that names the path. Only a version folder that is truly absent should move the search on.

Right now `loadVersionRecords` decides that a folder holds a version when `isPresent` finds head.s19 or tail.s19 in it. `isPresent` calls `fs::symlink_status` and throws the `error_code` away, so every way of failing to look reads as "nothing here". A permission error, a plain file standing where the folder of sets belongs, or a version entry that is itself a file all push the search to the next folder. If no folder matches, the placeholders come back with no failure. An empty version folder is skipped the same way. `placeholder()` is worked out from empty `headFile` and `tailFile` paths. An installed file whose bytes equal a built-in placeholder therefore counts as a real set, even though it is no more fit for a controller than the placeholder it copies.

The cause is that the question "is the version folder there" is mixed up with the questions "could I look" and "what is inside". I want a lookup that says no only when `lstat` fails with ENOENT. Any other errno becomes "cannot look for <folder>: <strerror>". A following `stat` catches a broken link, and a target that is not a directory gives "<folder>: is not a folder". Once the folder is there, it is final. Both sets are loaded from it, and if both files are missing the failure is "holds neither head.s19 nor tail.s19". I choose this over patching `isPresent` to report its errors. Keeping the per-file probe would still let a present but empty folder fall through, and it would keep the "is this version here" decision spread over two files.

Placeholder status has to become a property of the content, so `VersionRecords` gains a flag that the loader sets. It is set when the built-in form of a loaded set matches any version's placeholder, not only the one for this version. That way a tail copied from another version's placeholder is also caught. `placeholder()` then means flag set and no failure. Reading goes through a whole-file reader with typed faults. A truly missing file (ENOENT) keeps the "missing, while the other set of the version is installed" text, a folder reads as "is a folder", and other faults give their own reason.

A folder the user named needs its own rule. If that folder lacks the version, the result is a failure: "<folder> holds no record sets for <version>", plus "(no folder …)" when the folder itself exists. It must not silently fall back. So `loadVersionRecords` takes an optional `namedFolder`. Callers that list versions will now report such a failure, and the CLI listing test probably moves to status 1 with the new line for 01.04.03. The import test's unreadable-file messages change to "not found" and "is a folder". A check test that relied on placeholders for 01.04.02 now needs real sets installed first.

This test can no longer install `builtInHead()` as a "real" set, because that is now a placeholder. I use altered sets from a shared test helper and compare the loaded content with those. New rows cover an installed copy of the placeholder head and another version's placeholder tail, which should count as placeholders that come from "first". They also cover an empty version folder and the changed folder-as-tail message. The head-without-tail row must first put a real tail back, since the row before it leaves a placeholder tail. Every failure row should also assert that `placeholder()` is false.

A second table pins the search rule. An absent first folder falls through to the second folder's sets. A named absent folder, and a named folder holding only another version, both fail. A version entry that is a file fails with the path and "is not a folder", while a broken link as the version folder and a file in place of the folder of sets fail with the path and the errno text, and none of them reaches the second folder.